A composite file that has been cut short or has damaged directory slots is not handled reliably today. Open can accept a file whose entries reach past its end, so the damage only surfaces later, when a block is read. Rebuild does not reliably refuse data it cannot copy, keep the original file untouched, and leave no stray file behind, and it should never produce a larger file than it started with. Open should refuse what cannot be trusted, and Rebuild should answer damaged chains with a status. This matters because scratch and preset files sit on composite files.

The existing composite file tests cover healthy files, including entries past two gigabytes and a freed tail that gets cut off on Flush. Nothing pins down what Open and Rebuild do with a damaged file. The scratch file test in the spool memory suite shows the gap. It cuts 1000 bytes off a scratch file, still expects Open to return kErrNone, and only sees the failure when a block's Hold fails. I want that refusal to move to Open, where the directory's claims can be checked against the file's length before anything relies on them.

I start from a small, fully known file. It holds two 100-byte entries, with the directory data at 668, 12-byte slots of used, pad, size and first, entry blocks at 716 and 828, and 940 bytes in all. The test asserts the 940 first so the offsets can't drift quietly. From that template I build each damaged form by patching one big-endian word or by truncating. That keeps every case exact and readable, and avoids a separate fixture for each kind of damage.

The damage splits into two groups. In the first, the directory makes a claim the file length disproves. An entry size of 940 or 0xFFFFFFFF, two entries that fit alone but not together (slot1 size 160), and a first block at 5000 or inside the header at 100 all belong here. Open should refuse each of these with kErrDamagedCompositeFile, and Rebuild should give the same answer because it has to open the file first. The largest size matters because a sum of sizes could overflow 32 bits. The "together" case matters because checking each entry alone is not enough.

In the second group the directory looks plausible but a chain disagrees with its entry. Examples are a nonzero size with first set to 0, size 99 over a 100-byte chain, and the block at 828 claiming 90. Open can't find these without walking every chain, so I let it succeed. Rebuild has to copy the data, so it must notice and return kErrDamagedData rather than quietly copy a wrong amount. A chain longer than its size is still wrong and should not be accepted silently.

For truncation I cut at field boundaries. Cuts at 0 through 656 go from an empty file to just short of the directory, so there is no usable header or directory, and these should answer kErrCompositeFileExpected. Cuts at 668, 716, 828 and 939 leave a header that describes more than exists, so they answer kErrDamagedCompositeFile. The cut at 939 is the last byte and checks that the bound is exact, not off by one.

For every case the test must check a few things. Open returns the expected status, and Rebuild returns its expected status on a fresh CCmFile. The file never grows after Rebuild. When Rebuild fails, the bytes on disk are identical to what was written. The folder holds only case.cmf and template.cmf, so a failed rebuild leaves no temporary copy. SCOPED_TRACE names each case. I need std::sort for the folder listing, so I include algorithm. The spool memory test then changes to expect Open itself to refuse the cut scratch file and leave it closed. The preset file tests probably need a look too, since preset files sit on composite files and compact on close.